Several source files contain statements that run past the project's line-length limit. In this file it is the save-file call in TfrmSettingsExport::btnOKClick. These long lines are awkward to read and to diff, and they do not match the formatting used elsewhere. They should be re-wrapped to fit the limit, with no change in behaviour.

In btnOKClick, the assignment to fileName nests Dialogs::Instance().SaveFileName(...) inside WithDefaultExtension, and the FileFilter argument comes out to just over the column limit on one line. The same kind of overflow turns up in other files. Examples are the setAccessibleName concatenations, the MessageDlg calls in the Say helpers and the SaveFileName call in the preview form. So this looks like a formatter pass with a narrower column limit, not a local fix. The exact limit is probably whatever the project's formatter config sets, and I still need to check that.

I'll put the whole WithDefaultExtension call on a new line after the '=' and align the continuation arguments under the opening parentheses, the way the formatter would. I won't introduce a temporary for the dialog result. That would change the code's shape just to dodge wrapping, and it would drift from what the formatter produces in the other files. Nothing semantic moves: the same arguments, the same "CSV" default extension and the same isEmpty check. No new test is needed. A build plus a formatter check that reports no remaining diffs should pin it down.